Buzzer-model knowledge is scattered. The buzz settings keep their own private copies of the KTB model names, the keypad link keeps its own list of keypad models, and the score display hard-codes its baud rates. I want one source of truth for which model can do what, so that the screens cannot drift apart when a model is added or changed.

Right now the buzz settings file defines local helpers that return the KTB-35, KTB-40 and KTB-50 names as string literals. isKtb35, isKtb40, isKtb50 and ktb50Family compare the configured model, and the voting model, against those literals. The keypad code has its own isKeypadModel list, and scoreDisplayBaudRate spells out the same names again. If one copy changes and another doesn't, the screens disagree about what a model can do. I'll drop the local helpers and include the shared buzzer-model header. The name comparisons will use the model:: accessors. isKtb35 will ask whether the model has keypad indications rather than matching one name, and ktb50Family will ask the table with both model and votingModel. That keeps the voting-model case, which a model-only check would lose.

The header comment should say these capabilities now come from the model table. Tests should pin down that KTB-35 still counts as isKtb35 and KTB-30/60/70 probably don't. They should also check that a KTB-50 voting model still makes ktb50Family true.